The frame list view copies every notification from the channel's reading thread into its own queue and replays all of them on the window thread. It does this even when one line gets updated many times between drains, and even when a clear or rebuild makes the earlier queued work pointless. Under heavy traffic the window thread does far more work than it needs to. The send grid panel already has its own separate hand-written queue for the same cross-thread job. I want the list view to merge repeated updates of one line and to drop the work that a clear or rebuild supersedes. The view must keep its current guarantees: it never waits on the window thread, and lines change in notification order.

Today the view keeps its own mutex, a vector of pending notifications, a generation counter and a posted-drain flag. Its Enqueue appends every row notification and posts one drain to the window thread when the queue becomes non-empty. The drain then applies each entry in turn. So fifty updates to the same line arrive as fifty ApplyRow calls. A Cleared or Rebuild entry is applied after everything queued before it, even though it makes that earlier work moot. The send grid panel has a separate TCountQueue built from the same parts, with its own keep-newest-per-tag logic. It is a near duplicate of this machinery.

Rather than bolt merging onto this class's Enqueue, I'm moving both users onto one shared window-queue template, TWindowQueue. It owns the lock, the generation and the posted drain, and callers tell it per push whether to append, merge by key or replace everything. Here that means a new line is an Append: inserting it shifts later indices, so it is a barrier. Updates to existing lines Merge on a key packed from the index in the upper 32 bits and the row's ViewKey in the lower. Clear and Rebuild use ReplaceAll. Detach becomes NewGeneration, and SetTable reads the generation from the queue. The queue is held by shared_ptr because the reading thread can still hold it after the view goes. The destructor therefore calls Close after Detach, so late pushes reach nothing.

Tests should pin down several behaviours. Repeated updates to one line between drains produce one apply carrying the newest row. An update queued after an append for a lower index is not merged across that barrier. A clear or rebuild discards earlier queued entries. Pushes from a stale generation are dropped after SetTable. Pushes after destruction do nothing. The send grid's per-tag count merging also needs to keep working.